When a dump is converted with `--format netcdf`, the NetCDF file holds the readings but not the wave statistics. Today those statistics come out only as a separate CSV, and only when `--waves` is given. The NetCDF output should carry each segment's statistics and spectrum, with the clock correction applied to their times and the right units, whether or not `--waves` is also given. `--segment` should then be accepted with `--format netcdf` alone. The NetCDF's digest of the source dump should also be reliable: it should count only when the whole dump was read and the conversion finished.

Right now the converter builds a `WaveTargets` only when `input.waves` is non-empty. `PrepareWaves` resolves the path with `FullPath`, constructs the targets and calls `Prepare` to ready the CSV. After the run, the wave summary is copied into the outcome unconditionally. So a NetCDF-only run never segments the readings at all. The science outputs already expose their `NetcdfWriter` through `netcdf()`, and that writer accepts close hooks. That gives me a place to write the statistics into the file at the moment it is finalised.

I'll create the wave targets whenever there is a CSV to write or a NetCDF writer exists. `PrepareWaves` will construct the object first and return early with success when there is no CSV path. That way the segmenter still runs as a listener, but no file is prepared. When NetCDF is present, I call `AddTo` on the wave targets with the writer and the readings' units. The targets keep every segment and, in the close hook, correct the start and end times by the clock before writing. The drift correction needs the last reading's time, so the hook runs at close rather than per segment, just as the CSV already holds rows back. On the units: with `--pressure` the statistics are in metres of water. Otherwise they take the units of the NetCDF readings. I get those by copying the science settings and setting `gauge` when `fromType` is 3. `Finish` has to return early when no CSV handle is open. The summary should be reported only when `writesCsv()` is true, so a NetCDF-only run doesn't claim a CSV result. The `--segment` usage check elsewhere must accept `--format netcdf` as well as `--waves`, and its message changes with it.

For the digest, `Listeners` gains a `Science()` accessor. In the dispatch, when science targets exist, a read tap on `request.fromHandle` feeds each byte read into `science->digest()`. Afterwards, `TakeDigest` is passed `readWhole && dispatched.status == kStatusFinished`. A cancelled or partial read then never stamps a digest that doesn't stand for the full dump. I still need to check that nothing else feeds that digest, so bytes aren't counted twice.

Tests should pin down a few things. A NetCDF-only run with `--segment` should write statistics into the file and create no CSV. Running with both `--waves` and NetCDF should put the same segments in each, with matching corrected times. Units should follow `--pressure` and the gauge input type. The `--segment` refusal should now read "give --waves or --format netcdf too". An interrupted run should leave no digest taken.